The main window's Read, Write, Verify and Blank Check buttons are permanently disabled, and the Quillon Erase and Corvina Signature commands do nothing. So the program can edit and save a hex buffer but cannot talk to the chip at all. These commands should work whenever a device is present, and stay disabled when none is. While a command runs, the window should show what it is doing and keep repainting. On every way out it should come back to its normal display with the board at rest, then report success or failure. The window must not close in the middle of a command.

Today MainLogic is built from only the application state, the view and a settings location. It has no handle on the timer, the board or any device layer, so it has nothing to send a command to. The form creates cmdRead, cmdWrite, cmdVerify and cmdBlankChk already disabled and never connects them. Blank check, read, write, verify, Quillon erase and Corvina signature are all missing. Nothing prepares the timer or puts the board at rest at start-up either.

I'll pass a Hardware value into the MainLogic constructor, next to the state and view. The CorvinaMain and QuillonMain constructors take it and hand it on. Because the device layer comes in through that value, a test can supply its own DeviceLayer and watch what happens. HasDevice checks whether hardware_.device is non-null. The form uses it to decide whether the four buttons are enabled, so a machine without a device just sees them greyed out.

Each command follows the same steps. Show the activity word, hide the status bar and show the progress labels. Run a DeviceLayer entry. Then restore the display and call BoardIdle, even when the entry throws, and finally turn ResultText into a message. Writing that six times would let the copies drift, so each click handler describes a Command (activity word, title, pointer to a DeviceLayer member, outcome kind, success text, failure box) and RunCommand does the work. The outcome kinds differ in a few ways. Checked and Written show the success text when ResultText is "OK" and otherwise show it in the failure box. Written picks its success text only after the entry has run, because Corvina's WriteSuccessText is virtual and depends on state. Read always completes, since the buffer then holds the chip. Report shows the result text itself and runs without the busy display, which suits Signature. BoardRestAtStart is virtual because Quillon rests the board differently (it sets control bit 2) from the default BoardIdle call. PrepareBoard runs it once at start-up.

A command holds the GUI thread, so the form pumps non-user events through SetText while logic_->Busy() is true. That means a close request can arrive mid-command. busy_ lets the form defer the close until Guard sees the command has ended.

Tests should use a fake DeviceLayer and check several things. During each entry the view shows busy, the activity word and the address label, with the status bar hidden. After the entry, including when it throws, the display is back at rest and BoardIdle has been called. The outcome message and failure box match the outcome kind. Start-up writes the timer port and leaves the board at rest.